Two things trouble hosts of Tolvo as an Audio Unit. A fresh instance reports the "MIDI learn" parameter below the minimum its own parameter info gives, so a host that checks values against their bounds sees a value out of range. Also, Tolvo declares no presets, so when a host restores one of its own user presets, or names preset 0, and sets it as the current or present preset, it gets an error back. That can make the host abort or warn. Every parameter should read within its declared range. Setting such a preset should succeed, change no parameters and notify the property's listeners. Saved states, including older ones, must still load.

Today a fresh Tolvo starts `kMidiLearnMenu` at "nothing chosen". That value lies below the parameter's own minimum. The state tests work around this. `StateDictionaryRoundTrip` skips `kMidiLearnMenu` when it compares parameters, and `AStateThatDoesNotReadLeavesTheParametersAsTheyWere` forces the held value to 0.0 "as every state read leaves it". So any state read clamps the parameter to its first entry, and a fresh instance and a restored one disagree on that one parameter. A host that reads each parameter and checks it against `minValue` and `maxValue` from `kAudioUnitProperty_ParameterInfo` sees one value out of range.

The cleaner fix is for the fresh value to sit inside the range, at the first entry, which is where a state read already leaves it. The alternative would be to widen the declared range to take in the sentinel. I don't want that, because it would put a meaningless entry in front of hosts and would still leave state reads and fresh instances disagreeing. With the fresh value in range, a round trip needs no exceptions. Both AU state tests can then compare all 391 parameters directly. A state saved by an earlier version still holds -1 for MIDI learn, so it must still read, clamped to 0, and then save back the same bytes as a fresh instance does. The plug-in-level tests elsewhere are the right place to pin that. In this file I add a test that walks all 391 ids, fetches the info, releases `cfNameString` when there is one, reads each value through `AudioUnitGetParameter`, and expects it to lie within the bounds.

The second problem is presets. Tolvo declares none. A host that restored a user preset of its own sets `kAudioUnitProperty_PresentPreset` or `kAudioUnitProperty_CurrentPreset` to a record with number -1 and its own name, or sets preset 0 by name. In the shared test plug-in, setting `CurrentPreset` to a number it doesn't have currently answers `kAudioUnitErr_InvalidPropertyValue`, and Tolvo probably answers the same way. Hosts treat that as a failed restore. The wanted behavior is that a preset the plug-in doesn't have restores nothing, returns `noErr`, and notifies the property's listeners as any successful set does.

A record that is cut short is a different matter and should still be refused. Accepting unknown presets must not turn into accepting malformed data. The common layer's tests cover that case. Reading the present preset back afterwards should report number 0, and the caller releases the name it gets.

The test I add listens on both preset properties. It sets Swing to 0.5, then makes three sets: present as -1 "User", current as -1 "User", and present as 0 "My preset". Each should return `noErr`. I expect three notifications in `heard`, Swing still at 0.5, and the present preset reading back as number 0. The CFStrings I create are released after the sets.

In the same pass, the shared layer changes how it handles an unknown parameter id: it should answer `kAudioUnitErr_InvalidParameter` wherever such an id appears. It also starts reading call records only as far as their declared size allows. Neither change touches this file's tests. I still need to check that the Tolvo-specific tests don't rely on the old error codes.